This file, the number-format parser and its header, and the format tests are out of step with the project's formatter. Several lines run past the column limit, switch statements pack several case labels and statements onto one line, and the built-in format table lists several entries per line. Running the formatter therefore rewrites these files, which produces noisy unrelated changes and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

In this file, `TdxSpreadSheetFormatData::Hash` is a long one-liner. The `TdxSpreadSheetCurrencyFormatHelper` constructor that takes `TFormatSettings`, `AddFormat` and `IsCustom` each have a line that runs past the limit. `IsSymbolAfterValue` crowds eight case labels onto one line. `GetFormatCode` writes `code = kCurrency; first = u"#,##0"; break;` and similar statements side by side. The `kBuiltIn` table in the `TdxSpreadSheetFormats` constructor is grouped by hand, several entries to a line. All of this was laid out by eye, so the formatter disagrees with it wherever it runs.

I will run the formatter over these files rather than reflow them by hand. Hand edits would drift again. The other option, wrapping the switch statements and the table in formatter-off regions to keep the compact grouping, would leave exceptions that every later editor has to respect. The formatter output is more vertical: one case label per line, and short ones such as `case 15: return true;` and `default: return UString();` kept on one line. Each `GetFormatCode` case gets its assignments on separate lines before `break`. `kBuiltIn` gets one `{ID, code}` pair per line. I accept that cost in exchange for never having to think about layout in these files again.

The main risk is meaning, not looks. The order of `kBuiltIn` matters, because the predefined formats are created in that order: 0 through 8, then 41 to 44, then 9 onward, ending at 49. The test `shouldListTheBuiltInFormatsInCreationOrder` checks that sequence. Reformatting must keep every entry and its position. The `u"# ?\?/??"` literal must keep its escaped question mark, since that escape is there to stop `??/` being read as a trigraph. In the switch statements, splitting the case labels must not turn an intended fall-through into something else. Cases 41/42 and 43/44 still share one body, and the `shown = AFormatCodeID == 42` and `== 44` tests stay as they are.

The same pass touches the other files. In the parser, `IsDigitPlaceholder`, `Lower`, the `[$symbol-locale]` literal extraction and the `next_digit` check are wrapped. `IsDateTimeKind` collapses to one line. The nested ternaries that choose the elapsed-time and digit-placeholder token kinds are realigned into chained form. The header's `TToken::TKind` enum gets one enumerator per line, with the trailing comments re-aligned. The order of the enumerators must not move, because `IsDateTimeKind` relies on every kind from `tkYear` onward being a date-time kind.

In the tests, the expected-ID vector and the classification cases are re-laid out. One case has its adjacent string literals, `u"# ???"` and `u"/???"`, split across lines. Adjacent literals concatenate at compile time, so the code string under test stays `# ???/???`.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged: the predefined-format creation order, the looked-up codes for IDs 13 and 40, the currency helper's accounting codes and regional layouts, and the number-format classification and hostile-value cases. After formatting, I also want a second run of the formatter to report no changes, which confirms the files are now stable under it.